The receipt test for the amount in words is brittle. It demands that the phrase "Шестьсот пятьдесят рублей 50 копеек" come out on page one as a single, unbroken text item. When the layout wraps or splits the phrase, the test fails even though the wording is correct. It should check only the wording.

Today classColumnsAndTotals compares texts(p, "AmntWords", page1) against a one-element QStringList holding the whole phrase. That ties the check to how the receipt lays the field out. If the amount in words breaks across a line inside one item, or is emitted as several items, the comparison fails. I could instead spell out the exact split in the expected list, but that would pin the test to font metrics and field width, which is worse. I would rather join whatever pieces come back, turn newlines into spaces, and compare the result to the single expected string. One edge case remains: joining with an empty separator assumes any break between pieces arrives as a newline or carries its own spacing, which probably holds but still needs a look.

Alongside this, the money sums in the material and work line queries get cast to BIGINT. A server that sums big integers into decimals will then still hand back whole counts of ten-thousandths. The test should keep pinning the totals "650,50" and the wording of the amount in words.